The renderer trusts the input layer's pixel format more than it should. In the classic render path the input is never compared with the output. An input in a wider format than the output is read as if it matched, which runs past its rows. Also, when a host suite is refused because the host is out of memory, the failure is treated as an unknown internal error with a crash report, not as an ordinary allocation failure. Both render paths should refuse a mismatched input before reading any pixel. A suite out-of-memory should be answered the same way as every other allocation failure.

Today `handle_smart_render` checks out the input world and builds its layer description from the input's own `world_pixel_description`. Only after the output is known does it assert that the two descriptions match. `handle_render` has no check at all. It builds the input layer from `params[0]->u.ld` using the output's `pixel_description`, so an ARGB128 input under an ARGB32 output is walked with the wrong pixel size. The host may hand over such an input in either path, so the check has to live in both, and it has to run before any pixel is read.

I want one helper, `check_input_format`, that both paths call. It takes the input world, the frame's description and `in_data`. It skips a null world or a world with null `data`, the same cases the old assertion let through via `input.pixels == nullptr`. Otherwise it asserts that `world_pixel_description(input, in_data)` equals the frame's. In the smart path I keep the raw `input_world` from the checkout scope. I call the helper once the output's description is known, and only then build the input layer with the frame's description. That means the input's format is queried once, inside the check, rather than when building the layer. `pixel_aspect` is set after that, whether or not there is an input, as it was before. In the classic path the helper goes right before `make_layer_description`.

One consequence needs care. Another file now makes the Premiere format query throw instead of quietly keeping the 8-bit BGRA preset. The input query can therefore throw after the output has been checked out. `Held_Layers` should still hand everything back, and the tests' `imbalance()` and `live_handles()` checks will show whether it does.

For the exception mapping, `host_code_of_current_exception` currently sends `Exception_Ae_Suite` to the catch-all. That path writes an unknown-exception report and answers a host code. I am adding a dedicated catch before `catch (...)`. A code of `kSPOutOfMemoryError` returns `PF_Err_OUT_OF_MEMORY`. Any other suite code still calls `write_unknown_exception` and answers `PF_Err_INTERNAL_STRUCT_DAMAGED`, because those failures really are unexpected. I need to confirm that `Exception_Ae_Suite` is not derived from `Exception_After_Effects`, since the earlier catch would otherwise take it first. The warning line the test expects probably comes from where the suite exception is raised or logged, not from this handler. That is worth checking too.

Tests should pin down four things. A classic render with an ARGB128 input and an ARGB32 output is answered as an unexpected failure. A Premiere smart render whose format query fails is refused rather than rendered as BGRA8. A suite refused with `kSPOutOfMemoryError` answers 4 in both smart and classic renders, with the out-of-memory warning in the log and no crash report. In every one of these cases no handles or suites are left behind.